Continuation lines in the create-recognizer sheet header and its neighbours are aligned under the opening parenthesis, while other code uses a fixed indent. Some lines also run past the project's column limit. The declarations should follow one consistent formatting style, so that reformatting the tree produces no noise and diffs stay readable. Behaviour must not change.

The header declares the CreateRecognizerSheet constructor and the free function openCreateRecognizerSheet. Both wrap their parameter lists by aligning continuation lines under the opening parenthesis. Because openCreateRecognizerSheet has a long name and defaulted arguments, every parameter after the first two ends up pushed far to the right, one per line. The related files show the same drift: the constructor definition, the test helpers, the Parts::createRecognizer std::function type, and CreateRecognizerForm::make. That suggests the formatter configuration now uses a plain continuation indent and packs parameters up to the column limit. I'll bring this header into line with that rather than hand-tune it.

The change is whitespace only. The signatures, the default values (std::nullopt, FileCategory::other, {}), the parent default of nullptr and the comments all stay exactly as they are, so no caller needs touching. The definition in the source file should be rewrapped the same way so the two match. No new test is needed. The check that matters is that the project still builds and the existing inspector and recognizer-sheet tests pass unchanged, with a formatter dry run reporting nothing left.